Right now the updater's display can only report an error or an info line. A line explaining the cause of an error, such as an OS error with a path or an HTTP status with a URL, is indistinguishable from the error itself. Non-fatal warnings look like failures too. Displays that count errors or build structured (JSON) output need to tell these apart.

Today UpdaterDisplayInterface has five pure virtual operations, info_message and error_message among them, plus a printf-style message() that sends Level error to error_message and everything else to info_message. Any explanatory line after an error goes through error_message too. A display like ErrorCountingDisplay, which increments its counter on every error_message, therefore probably counts a cause line or a mere warning as another failure. A JSON display also has no way to attach the cause to the error it belongs to. I am adding two virtuals, cause_message and warning_message. Both default to error_message, so existing displays keep printing exactly what they print now. I am also adding printf-style cause() and warning() helpers.

I am placing the new virtuals after the existing five so the slot order of those stays unchanged. I am not adding new Level values to message(), because a level only picks between two outputs. The separate overridable hooks are what let a JSON display capture the cause. ErrorCountingDisplay overrides warning_message to print to the error stream without counting. It keeps the default cause_message, so a cause still counts. That is worth checking. Update_Firmware gains an optional UpdateOutcome for structured results.

Tests should pin down three things. A warning reaches the error stream but leaves ErrorCount unchanged. The default cause and warning route to error_message. cause() and warning() still emit while mute_messages is on, because the mute comment covers only message(), and that needs a look in the .cpp.